Restoring the last play point when the world was never started from the editor currently wipes the battlefield and loads nothing, so the user loses their edits. With no play point saved, restoring should leave the field untouched and report an error. Starting the world from the debugger's step or play should also count as a play point.

Today `Arena::RestoreLastPlayPoint` calls `ClearBattlefield` at once and then `LoadScenario(kTempScenario)`. `LoadScenario` leaves the field cleared when the file can't be opened. So if no temp scenario was ever saved, the user ends up with an empty battlefield and nothing to show for it. I will add a const `HasLastPlayPoint` that checks `FileExists(ScenarioFilePath(kTempScenario))`, so I need to include `core/FileHelpers.h`. Restore will bail out with false before clearing anything. I'm changing the return type to bool rather than leaving it void so callers can tell the two cases apart.

The control tray checks `HasLastPlayPoint` before its confirm-menu path and shows a `NoLastPlayPoint` user error. The debugger's play and step also need to save `__Temp` when the player had paused, probably so they match the tray's play. A test should restore before any play point exists and check that the placed rock is still there.